When a broadcast file has a bad line, for example a blank line at the end, the program quietly switches off the whole announcement group and gives no reason. The tools should say which lines stop the file from loading and why, so users can fix them.

In the broadcast namespace, lines splits the file bytes into lines, and parseLine turns one line into a TapeEntry, or returns nothing when the line doesn't read. The header comment says that one failed line makes the program turn the whole announcement group off without a word. Users can't see what went wrong, and a trailing blank line is the usual trap. I want a function that reuses lines and parseLine and returns one message per bad line. It should return nothing when every line reads.

Each message gives the one-based line number. A line that is only whitespace after trimming gets an "empty line" note that also warns that a blank line at the end counts. Any other bad line is quoted back together with the expected form: text, advance flag, chime flag. A file with no lines gets its own message. Tests should cover a clean CRLF file, a bad field on line 2 plus a trailing blank line 3, and empty input.